The keyboard can only play one instrument across its whole range. Players want a split, so that keys below a chosen note play a second General MIDI instrument on a channel of their own. The usual case is a left-hand bass under the right hand's sound. The split point and the split instrument should be settings that are stored and restored like the other MIDI preferences. The default is no split, and the split instrument defaults to Acoustic Bass.

The preferences file declares each stored setting as an inline constexpr Setting with a key, a kind, a default, bounds and a clamp. forEachSetting visits all of them, probably for registering defaults and resetting. The MIDI group currently has channel, velocity, sendProgram and bank, and nothing describes a split. I am adding two integer settings. splitPoint covers -1..127 and defaults to -1, so "none" fits in one clamped integer with no separate boolean, and the MIDI tab's popup can store "None" as the data -1. splitInstrument covers 1..128 and defaults to 33. That is the 1-based General MIDI numbering that the instrument setting appears to use, and ChannelPacer subtracts one before it calls setSplit. Both need a visit in forEachSetting next to bank, or they would be skipped wherever all settings are walked.

Elsewhere, ChannelPacer binds both settings to splitChanged, the piano window retints the keys, and the MIDI tab gains two combo boxes. A test should check the defaults and the clamping at -1 and 127 and at 1 and 128. It should also confirm that the out-of-range values -2 and 0 clamp back into range, and that forEachSetting visits both settings.